A data path typed into Settings, or set by any command that changes settings, is taken today even when it is not a full folder path, as with "abc/Brevan/", "/" or a Windows-style path. Such a path is then used and saved, and the next start refuses the line it reads back. A typed path should be held to the same rule as a path read from the file: refused, never used or saved, with the path in force kept.

Today SettingsModel::change looks up the text with textOf, stores any different string, clears dataPathReadBlank_ when the setting is DataPath, and tells observers. Nothing checks the path. The observer that sets the project's data folder uses whatever it hears, and save writes it out. The read path already refuses bad lines through isAcceptedDataPath, so the two routes disagree. I am putting the check in the model, not only in the window, so no caller can get around it. A new changeDataPath returns whether the path was taken. It refuses anything isAcceptedDataPath rejects, treats an equal path as taken without telling anyone, and otherwise stores the path, clears dataPathReadBlank_ and tells DataPath. The general change sends DataPath to it, so both commands follow one rule.

The window still has to show the refusal to the user. Enter, losing focus and Exit each need to restore the path in force and show the same message a refused read line gets. The test should cover relative paths, "/", "//", a leading space, a backslash path, a full path and a blank one. For each it should pin the return value, the stored value, how many times the observer is told, line 5 of the saved file, and that a fresh read refuses nothing.